The customer list table splits its width between columns by fixed ratios. Phone numbers, balances, dates and the status pill get clipped or elided while the name column has spare room. When the side panel narrows the table the problem gets worse. The status column, with its debt pill and eye button, only keeps room through a hard-coded minimum. The columns should size to what they actually show, and the name column should take whatever space is left. When room runs out, the less important columns should give way first. The floating "Müşteri Ekle" button should not cover the list or the side panel.

Right now `CustomerListScreen::sizeTableColumns` runs whenever rows refresh and whenever the viewport resizes, which it catches through `eventFilter`. It takes 80 px off for the Check and Menu columns. It then hands out what remains in the ratio 3:2:2:2:2:2. If two units come to less than 118 px, Status is raised to 118 (capped by what is available) and the other five split the rest by eleven units. The widths have nothing to do with content. A long group name and a short phone number get the same width, and the 118 is a guess at what the pill and eye need.

The product, collections and transactions screens have the same weights-and-divide logic, each written its own way. I want a single shared helper, `TableColumns`, in `core/widgets/table_columns.h`. Each column gets a fit mode: Fixed, Content or Fill, with a minimum and a priority. The helper owns the resizing, so this screen no longer keeps its own sizing function or resize hook. I'm choosing this over tuning the ratios again because no ratio fits every data set, and because the other screens can then share one set of rules.

For this table, Check and Menu stay Fixed at 40. Name is the Fill column with a 180 minimum. Phone, Balance and Status size to content. Group and LastEntry also size to content but carry priorities 2 and 1. I intend those numbers to mark them as the columns that give way first when space is short. Whether a higher or lower number gives way first depends on how `TableColumns` reads them, and I still need to check that against its implementation. That is probably where the old Status rule came from, and the Status sizeHint now takes its place.

Content sizing only works if the custom delegates report honest widths, and `QStyledItemDelegate`'s default knows nothing about the painted layout. `CustomerNameDelegate` draws a two-line cell: the name at 14 px Medium and the code at 12 px. Its hint should be the 50 px left offset, plus the wider of the two lines, plus 8, with a height of 56. `CustomerStatusDelegate` draws a 12 px DemiBold pill with 20 px of padding and then the eye button. Its hint is a 4 px inset, the pill, an 8 px gap and 33 px for the button. These numbers have to match what the paint code does, or columns will clip again.

Other pieces go with this. The call to `sizeTableColumns()` comes out of `refreshRows`. The helper has to refit when the model resets, because row content changes the content widths, and I need to confirm it listens for that. `eventFilter` keeps only the tracking of the last click position. The floating add button calls `keepClear` on `lists_` and `sidePanel_` so it stays clear of both, as the collections screen does. Collections also calls `yieldSidePanel`. I should check whether the customer side panel needs the same call, or whether `TableColumns` watching the viewport is enough on its own.

Tests should pin down several things. Status never drops below the pill plus the eye button. Name never drops below 180 while there is room. When width is tight the priority columns shrink first, and the Fixed columns stay at 40. The total never goes past the viewport width, even with the side panel open. Each sizeHint should grow with the text and keep the fixed row height.